A coloured dialog or window on a plain desktop should land close to its own JPEG copies in the feature vector. Today it often does not. Such a screenshot is too colourful for the boxed-window rule, so its page layout is weighed only by the trees' margin. A re-save shifts the noise, fine detail and exact-colour measures the trees read, and that can move the weight a long way. The copy then lies far from its original and the two are not grouped. A window's layout weight should hold up under re-saving, whatever colours its icons have.

Right now `documentWeight` gives 1 to panel frames, blank frames and boxed windows, and 0 to night photos. Every other frame gets `marginWeight` of the trees' margin, which rises linearly over `kDocumentRamp`. `isBoxedWindow` requires little colour (`kBoxedColourfulness`). A dialog with coloured buttons or a tinted desktop therefore falls through to the margin. A JPEG copy sharpens detail, adds a few marks and edges, and removes exact colours. That is enough to push the margin along the ramp, and a shift of about 0.45 in weight separates the two vectors noticeably.

One fix would be to loosen the colour bound of the boxed-window rule. That rule decides the flag, though, and I don't want to change what gets flagged. The weight only needs measures that a re-save leaves mostly alone. Two of the boxed-window rule's measures qualify: `boxedPanels`, which tolerates a level or two of grey, and `exactFlat`, which an empty desktop keeps however the file is saved. I'll add a separate `windowWeight` that ignores colour. It returns 0 below `kBoxedPanels`. Otherwise it returns 1 at `kBoxedExactFlat` and falls linearly to 0 at a new foot of 0.6. A graded ramp rather than a step means a copy that moves the flat share by a few hundredths moves the weight only a little. The foot excludes grainy photographs in plain mounts, which leave less than half the frame exactly flat.

`documentWeight` becomes: panel or blank frame gives 1; a night photo gets the window weight alone; every other frame gets the max of the window weight and the margin weight. Taking the max keeps documents the trees already weigh at their weight. Giving night photos the window weight keeps a dark window on an empty desktop at full weight, just as the boxed-window case did before. Boxed windows themselves still reach 1, because they meet both the panel threshold and `kBoxedExactFlat`. I need to write `!(boxedPanels >= kBoxedPanels)` so that NaN counts as no box. The header comment for `documentWeight` also needs rewriting to match.

Unit tests should pin the ramp: 1 at 0.96 flat, 0.5 at 0.75, 0 at 0.55, and 0 when the box is just under the threshold. They should check that `documentWeight` equals the max of the window and margin weights, and that a night-held dark window still weighs 1. A synthetic test should take a tinted dialog and perturb its measures the way a copy would. The margins should end up far apart, yet the normalised feature prints should lie within 0.02 of each other.